Cutting a block of dots out of a long row of the page is slow when the block lies far to the right, because the row is read from its beginning every time. Blocks anywhere along a row should come back as quickly as blocks near its start, with the same colours.

Right now PageRowIndex keeps only one Row per row: the byte offset just after the previous "<br>" and the colour run in force there. cut() always builds its Reader from rows_[row].begin, so it has to tokenise every dot and font tag up to firstColumn before producing anything. For very wide rows, every block to the right costs a scan of everything to its left. I will record checkpoints while indexing. After any tag, once the row's dot count reaches the next threshold, kCheckpointColumns past the previous checkpoint's dot count (or past the row's start), I store the offset just past the tag, the dot count and the colour. Checkpoints for all rows go into one flat vector, and each Row holds the index of its first checkpoint, so a row's checkpoints run from its own index up to the next row's. In cut() I upper_bound on column and resume from the last checkpoint at or before firstColumn.

I chose a flat vector over per-row vectors to keep memory and allocations low. Edge cases: the threshold resets on RowEnd. A row can pass a threshold in the middle of a long run, so the checkpoint only lands after the next tag, with its column beyond the threshold. Column counts that do not fit in uint32 get no checkpoint. Tests should cut blocks at 0, 255, 256, 257, 511, 512 and at the very end of long rows, and cover a row that mixes long runs with one-dot runs, checking every colour.